On an envelope force diagram, the smaller curve is drawn first with its extreme labels, and then the larger curve is drawn over it. The larger curve can run straight through the smaller curve's label and make it hard to read. Both curves' extreme labels should stay readable, with neither curve drawn across the other's label.

Today drawForceDiagram draws every segment of the curve, writes the per-point stress values when stressValue is set, and ends with writeResultLabels. For an envelope the caller runs it once for the min curve and once for the max curve, each with its own extremes setting. So the min curve's labels are written before the max curve's lines exist, and the max curve can cover them. Moving the labels out of the function would duplicate the extreme tracking. Instead I want a labels-only pass: the same walk over the elements, but no line segments, so the extremes are still found and written. The caller can then draw both curves with maxResult off, and after that make two labels-only passes.

In labels-only mode the final segment to e2 must also be skipped, and so must the per-point stress text, so values are not printed twice. setColor is harmless either way. Non-envelope diagrams keep the default and behave as before. A test should check that a labels-only pass emits text and no lines.